When a copy or move lands on a file of the same name, the question is a bare "File already exists. Overwrite?" with OK as its default. Pressing Enter replaces the file for good, and the source's read-only bit has already been cleared before the user answers. The question should name the file and say whether the old one can be recovered. Cancel should be the default, and nothing should be touched until the user answers. With the Recycle Bin option on, the replaced file should go to the bin.

Recycling itself also needs fixing. Relative paths lose the bin. The shell's warning can sit hidden under the always-on-top player. Paths that are too long are mistaken for drives without a bin.

Today the overwrite box is MB_OKCANCEL | MB_TOPMOST with OK as the default, so a stray Enter replaces the target with no way back. The source's read-only bit is cleared even when the user cancels; the old test asserted that it was. The recycling effect is `bool Recycle(const std::string&)`. It passes the path to SHFileOperationW with no owner window. It collapses every non-zero code and every abort into false. `SystemHasRecycleBin` calls GetDriveTypeW directly, so a test cannot choose the drive type. It also cannot observe what the shell is handed.

The root causes are separate. A relative path makes the shell ignore FOF_ALLOWUNDO, so the path has to be made full first (`ShellPathOf`). A path longer than the shell accepts cannot be made full. It then falls through as "no bin", and the user is offered a delete for good. That case needs its own outcome. The nuke warning we ask for with FOF_WANTNUKEWARNING needs an owner, or it hides under the player and the player looks hung. When the user answers No to that warning, it is their choice and not an error. So instead of a bool, Recycle returns `RecycleResult`, with Done, Declined, Failed and PathTooLong, and it takes the owner HWND. I put the drive-type and shell calls behind `Effects()` rather than shimming them per test. That way every caller, including the replace path, gets real behaviour while tests record the calls.

For the overwrite itself, the box gets MB_ICONWARNING | MB_DEFBUTTON2 and names the target. It says either that the old file goes to the Recycle Bin or that it will be deleted for good and cannot be restored. The choice depends on whether the option is on and whether the drive has a bin. Bin on with no bin on the drive falls back to the for-good wording. The replaced file goes through a make-way step only once the new contents are ready. When the shell declines, the copy reports "Copy failed. Nothing was changed" and the target keeps "old".

In the test helpers, `AnswerBox` needs a way to simulate Enter. I'm adding `kEnter` and a `DefaultButton` that maps the MB_TYPEMASK button set and the MB_DEFMASK index to the real default. For an out-of-range index it falls back to the first button. A test of Enter then checks the box's actual default, not an answer I chose. Existing callers of the fake recyclers (`FakeRecycleFails`, `FakeRecycleClaims`, `RecycleInsideTest`, `RecycleWide`, the folder-walk lambda) take the new signature. The older move test pins the bin option off so its expectations hold.

One hazard is Wine: handed a delete without undo, its shell asks a question and the suite hangs. `GuardedShell` lets through only the exact recycle flags on a full drive path and fails anything else at once. `RecordShell` fakes codes and aborts and deletes the file on success.

The tests should pin down several things. The overwrite case table covers copy and move, each bin state, and Enter, Cancel and OK. For each it checks the box text and flags, the target's contents, whether the source still exists, that read-only bits are untouched when the file is kept, what is shown, and that the bin got exactly the target with the player's window. For the shell call, the test runs with the current directory set to `dest_` and checks that a relative name reaches the shell as the full path, with the owner, FO_DELETE and the exact flags. It maps 0, aborted, ERROR_CANCELLED, ERROR_ACCESS_DENIED and 0x78 to their results, and it checks that a path over 260 characters never reaches the shell. Further tests check that only DRIVE_FIXED counts as having a bin and every other type asks first, that No to the shell's warning shows no box and leaves the read-only bit, and that a path too long for the shell gets a clear error and is left alone.